Several places write a whole file of Lapse's own by hand: create beside, write, sometimes sync, name over the old file. Each copy does the steps a little differently; the journal trim, for one, never syncs the folder. One shared way is wanted, so durable writes are reliably durable.

Today the journal Trim, KeptStore::WriteManifest, the run record in Replacement, PageIndex::Save and MarkNew each call disk.Create with owner-only mode, Write, then Commit. The manifest and the run record also Sync the file before Commit and SyncFolder after it. Trim syncs the file but never the folder, so its new name may not be on the disk when it returns. The index and MarkNew skip syncing on purpose. MarkNew passes kOwnerOnly rather than 0600, probably the same value; I still need to check that.

I'll declare one function here, beside ReadAll. It takes a Durability of Cached or Synced instead of a bare bool, so each call site says why it may or may not skip syncing. Synced means Sync before Commit, then SyncFolder; every error returns at once. A test should pin down that Synced calls SyncFolder after Commit, that Cached calls neither Sync nor SyncFolder, and that a failed Write leaves the old file whole.